The scripted test fakes each set up their own non-blocking UDP socket on 127.0.0.1 with the same half-dozen lines. The scripted board does it in its constructor, and the scripted brick does it for its config socket. Each also has its own copy of the code that reads back the bound port. These copies can drift apart. Each fake should open its loopback socket and report its port through one shared piece of code, with no change in behaviour.

Today CScriptedBoard's constructor creates a UDP socket, binds it to INADDR_LOOPBACK with a zero port so the system picks one, and makes it non-blocking. CScriptedBrick does the same for m_config. Both Port() and ConfigPort() fill a sockaddr_in via NvLocalAddress and return ntohs of the port, or 0 if the read fails. I'll move both pieces into free inline helpers in this header, next to InfoReply, since the brick's file appears to use things from here already. One helper opens the socket and one reads the port. A base class is the other option the code suggests, but the two fakes only share these two steps and the board has far more behaviour of its own, so free functions fit better. Opening the socket in the member initialiser list also means m_socket is never assigned after default construction.

Behaviour should stay exactly the same. The bind still uses port 0 on loopback, blocking is still switched off, and a failed address read still yields 0. NvBind's result is still ignored, as before, so a failed bind goes unnoticed as it does now. The brick's constructor needs to switch to the helper, and I should check that the brick's file includes this header, or adding the include is part of the change. For tests, the existing lab and board tests that send to Port() and ConfigPort() should be enough. A small check that LocalPort of a fresh OpenLoopbackUdp socket is nonzero would confirm the bind.